Computing the distinct values of a large object column and their counts is slow in two ways. For text columns, sorting a million distinct strings spends most of its time fetching scattered string objects on every comparison. Columns of plain Python numbers (ints and floats) have no native path at all, so they fall through to numpy.unique, which is slow on object arrays. The results should match numpy.unique's sorted output exactly, including the count arrays. When matching it is not possible, for example where numpy's choice between equal numbers is arbitrary, the code should decline so the caller can ask numpy.

Today distinct_texts hashes the texts into a TextTable and then sorts the distinct ones. It does this by building an index vector and calling std::sort with a comparator that runs detail::text_less on two PyObject pointers. With a million distinct texts, every comparison dereferences two unicode objects spread across the heap, so the sort is dominated by cache misses rather than by comparison work. The reorder of texts and counts is written inline at the end of distinct_texts.

For texts, I will move the sort into a helper that first checks whether every text is one-byte kind. If so, I take the first 16 code points of each text as two zero-padded big-endian uint64 words and keep them with the original position in a compact array. Comparing (hi, lo) orders the texts correctly as far as those bytes go. Ties, meaning identical prefixes or a text against its own zero-padded extension such as "a" and "a\0", fall through to text_less on the real objects. Mixed kinds keep the old index sort, since a single byte no longer maps to a code point in the same way. Either path ends with the same reorder of texts and counts, so distinct_texts becomes just the hash pass plus this helper. I considered a radix sort on the keys, but the std::sort comparator with a rare fallback is simpler, and it stays exact.

For numbers, I will add distinct_numbers with the same contract. It accepts only exact ints that fit in int64 and exact non-NaN floats, and answers false with both vectors cleared on anything else, including overflowing ints and NaN. Ints and floats compare across kinds, and numpy.unique keeps whichever of 1 and 1.0, or 0.0 and -0.0, its sort puts first. I do not want to mimic that, so I refuse whenever two adjacent sorted values are not strictly number_less. Comparing an int with a float has to be exact, not done by casting the int to double. int_less_float and float_less_int work through floor, and handle the ±2^63 edges before any cast to int64. Equality between distinct values uses bit identity, so -0.0 and 0.0 hash apart and are then refused at the final check.

For speed, the small case uses a fixed open-addressed table of 4×2^16 slots holding positions into `values`. Once the number of distinct values exceeds 2^16, I abandon hashing, because a large table misses the cache on every row. Instead I sort every row. When there is only one kind, I map each value to an order-preserving uint64 key: ints are offset by 2^63, and floats have their sign folded in. I sort plain (key, pos) pairs and decode the value back from the key. When ints and floats are mixed, I sort the Row structs with number_less, and separate equal values of different kinds so the final check sees them. Row positions are uint32, so I reject n at or above UINT32_MAX up front. The representative object for each value is re-read through item(pos).

Callers need wiring too. The str-conversion fallback in get_unique_values can now build its `<U` array straight from distinct_texts, declining when a text ends in NUL because numpy's fixed-width texts drop trailing NULs. A numeric caller of distinct_numbers probably needs a look as well. I also need cmath for floor and isnan.

Tests should compare against numpy.unique with return_counts. They should cover one-byte texts sharing 16-character prefixes, "a" against "a\0", and mixed-kind texts. For numbers they should cover more than 2^16 distinct values in each of the int-only, float-only and mixed cases. They should also check refusal on 1 and 1.0, 0.0 and -0.0, NaN, ints beyond int64, bools and other types, plus ints near ±2^63 compared with floats.